The helper treats any installed update policy as belonging to it, even when the policy names a different product, platform, architecture or ABI. A store set up for another target should count as not being the installed store. It should hold back state changes, and status should report a target mismatch, just as for a store that cannot be read. Without this, a misplaced policy could let updates proceed on the wrong target.

The maintenance check probably only looks at whether a policy file exists and whether state is readable, which would explain why these dispatch and maintenance tests get away with writing a bare "{}" as policy.json. Once updateMaintenanceActive also compares the policy's target against the helper's own, an empty policy no longer matches. The tests would then hold back for the wrong reason, a target mismatch, instead of the open transaction or missing state they mean to exercise. So both fixtures need a policy that names this helper's target: Product "quillmere", Platform "darwin", Architecture "arm64", ABI 1. I will add a short comment saying why, so nobody shrinks it back to "{}".

I want the mismatch check kept out of these tests. They should keep isolating the transaction-in-progress case and the "policy present, state missing" case. The mismatch path gets its own test elsewhere: flip Platform on a stored policy, then expect maintenance to be active and status to fail with "installed helper policy target mismatch". It is worth checking whether other fixtures that write a placeholder policy also need a matching target.